The spectrum tests are getting long. In the axis tests, two short table-driven checks each sit in a TEST of their own: one for the 1-2-5 grid step and one for the Hz/kHz frequency labels. Both cover the same axis. I want them folded into one test that says what it covers, so the file reads as a compact statement of the axis rules while checking exactly the same cases.

Today SpectrumAxis holds two tests. GridStepIsTheSmallestOneTwoFiveStepThatFits loops over span, divisions and step tuples and checks gridStep against each. FrequenciesReadInHzBelowOneKilohertzAndInKhzFromThere loops over hz and label pairs, from 0.0 giving "0 Hz" up through 1000.0 giving "1 kHz" and 2500.0 giving "2.5 kHz". Each test is only a loop over a table. Keeping them as separate tests spends a header and a name on what is really one idea: how the axis reads. The other spectrum test file is being compacted at the same time, so this fits with that work.

I will put both loops in one test called GridStepsAreOneTwoFiveAndFrequenciesReadInHzOrKhz. The comment on the label loop keeps the rule that the old test name carried, Hz below one kilohertz and kHz from there, and adds: as many decimals as needed. Every table entry stays as it is, and the failure messages still stream the inputs, so a failure still shows which case broke. One cost is that a failing step case and a failing label case now report under the same test name. With EXPECT rather than ASSERT, both loops still run to the end. Nothing outside this file calls these test names, as far as I expect, but any filter that selects them by name still needs a look.